The network server's serve entry point takes the whole service configuration, even though it only reads the listen address and port, thread counts, connection and buffer limits, the request timeout, the trusted proxy setting and the WebSocket settings. The networking layer therefore depends on every setting the service has, including database and storage details it never uses. It should receive only the values it actually needs, so that its inputs are explicit and it can be built and tested without a full configuration.

Today serve accepts a const Config& and reads these fields from it: listen_host and listen_port for resolving and binding, threads (falling back to at least two, or hardware concurrency), max_connections_per_address, max_buffered_bytes, max_connections, max_header_bytes, request_timeout, trusted_proxy and websocket, which go into SessionShared. It also calls storage_thread_count(config) to size StorageWorkers. That call is the one place where serve derives something from the configuration instead of just reading it, and the Config parameter is why the header pulls in config.h.

I'll introduce a small value type in a networking header that holds exactly those fields. The storage thread count goes in as an already computed number, so the networking code no longer needs the config-level helper. serve's signature and body switch to reading from this type, and its header includes the new one in place of config.h. The other field names stay the same as in Config, so apart from the storage thread count the body only changes the object it reads from, and the threads default and the acceptor setup behave as they did before. The alternative would be to pass each value as its own argument, but that means eleven parameters with easily swapped integers.

The caller in run_service needs a helper that copies the fields out of the config, calls storage_thread_count there, and passes the result to serve. Anything else that calls serve or depends on config.h arriving through serve's header still needs a look. A test should build the limits by hand, with no config at all, and check that serve binds to the given host and port and applies the connection limits.